The Esc-in-modals test, EscSaiSemEfeito, breaks when the key press and Esc for each menu along the path run inside the DriverModal callback itself. The nested modal never gets driven, so the test hangs or misreports. The test should open each next menu by its key and close it with Esc reliably, checking that the inner Esc leaves the outer menu open.

Right now each step registered with driver.depois calls Tecla(tecla) directly inside the callback. That opens the next modal, runs the visibility check, and sends Escape. The key press opens a nested modal whose event loop blocks the callback. As the updated comment says, the driver does not run again while one of its own actions is waiting. So the next queued step, the one that should handle the inner menu, can't fire, and the nested modal is left undriven until the timeout passed to the driver runs out.

The fix I want is to move that body out of the driver's action. I'll post it with QTimer::singleShot(0, menu, ...) so it runs from the menu's own event loop once the callback has returned. Using menu as the context object means the posted work is dropped if the menu is destroyed first. The posted body keeps the same sequence: press the key, check that the menu is still visible, then send Esc. The tecla and menu values are captured by value. This needs the QTimer include here. The test should still require that the snapshot taken by retrato() is unchanged and that no messages appear.